Merging images with `ombrix image merge` fails whenever two inputs cover the same addresses, even when they hold identical bytes there. Merging a file with itself, or with an image that already contains it, is rejected with a generic French message about overlapping memory segments. The message names neither file nor address. Wanted: identical overlapping bytes merge quietly. A real conflict (different bytes at one address) still fails and writes no output, but the error names both files and the conflicting address range in hex. Users then know exactly what clashes and where.

Today merge refuses any overlap at all. Passing firmware.hex twice produces an error containing "Segments mémoire en recouvrement", and twice.hex is not written. The check looks at address ranges only, never at content, so harmless duplication counts as a conflict. The message is also unhelpful: it is not in the language of the other CLI output, and it says nothing about which input clashed or where. I want the merge to compare bytes in the overlapping region. Equal bytes are accepted. The first differing run is reported in the form "ombrix: <later file>: overlaps <earlier file> with other bytes at AAAAAAAA-BBBBBBBB", using the same eight-digit hex style as the map and read output.

Keeping the range-only check and just rewording the error would be less work, but it would still reject self-merges and images that legitimately share a common block. Reporting the whole overlap range rather than the differing run would also mislead. The span matters too. w.hex writes AABB at 0x10, and read shows the next byte 9B is unchanged, so only 00000010-00000011 differ. The range must cover exactly the differing bytes. It must not extend to the end of the segment or stop at a single byte. The later file is the one named first in the message, and the earlier one is named after "overlaps". On conflict, no output file is created.

For tests, merging firmware.hex with itself to stdout as ihex should match a plain convert of firmware.hex. Merging firmware.hex with w.hex should produce that exact stderr text, and twice.hex should not exist afterwards. The merge-code change that compares the overlapping bytes still needs a look.